Every onboarding scene (welcome, mission, permission, ready) builds its centred headings by hand. Each one creates a text label, sets horizontal centring, turns on word wrap and fixes a width, one call at a time. The copies have drifted apart. Some subtitles wrap at a fixed width and others don't, and the permission tip wraps with no width cap. I want all centred onboarding text built the same way, so that titles, subtitles and footnotes in these scenes look and wrap consistently and a change to their styling lands in one place.

Right now the welcome scene builds three `TextLabel`s by hand: the brand-name title, the "One-click cleanup…" subtitle and the footnote. All three get `setAlignment(Qt::AlignHCenter)`. Only the subtitle also gets `setWordWrap(true)` and `setFixedWidth(420)`, and it is added to the column with `Qt::AlignHCenter` so the fixed-width box itself sits in the middle. The mission, permission and ready scenes repeat this pattern with small variations. The permission tip even needs `static_cast<TextLabel*>` just to set alignment and wrap, and it has no width limit. The duplication is the reason the scenes drift apart.

I'll add one small shared helper in the onboarding views, `centredLabel`. It takes text, font, optional colour and optional width and returns a centred label. It probably wraps and fixes its width only when a width is given. The welcome title and footnote then become single calls with no width. The subtitle passes 420 and keeps the `Qt::AlignHCenter` item alignment in the layout, because a fixed-width widget still has to be placed in the centre. I prefer a free function to a new `TextLabel` subclass: the scenes store these as plain `TextLabel`/`QWidget` pointers, and a factory changes none of those types. The other scenes switch over in the same pass. Permission uses 460 for its subtitle, ready uses 420, and the tip gets an explicit 240 with centred placement, which removes the casts.

Edge cases to check. The welcome `textsFrame_` height and minimum width come from `texts_->sizeHint()`, so the helper's labels must report the same size hints the hand-built ones did, or the rise animation shifts. Labels without a width should not turn on wrapping, or their hints could change too. A test should check that a label built without a width keeps its natural single-line width. It should also check that one built with a width is exactly that width, wraps, and is centred.